The port setup dialog shows only a list of port names and gives no way to tell what a name stands for. Typing "COM1" while "ttyS0" is present puts both in the list, so one device appears twice. Nothing shows which adapter a port is (description, maker, serial number), its stable name, or whether this user may open it. The user only finds out when opening fails. The list is also read once and cannot be refreshed after an adapter is plugged in. The list should hold one entry per device, the dialog should show what the chosen port is and whether it may be opened, and the list should be refreshable without losing the typed name.

Today LoadSettings takes the names already in Combo1, appends the port's own name and sorts them with SortPortNames. That keeps OK from losing the current name. But it adds "COM1" next to "ttyS0", or "/dev/ttyUSB0" next to "ttyUSB0", even though each pair opens the same device. The dialog is a fixed 300 by 292 client area with the settings group and the OK/Cancel buttons. It says nothing about the port itself, and the present ports are read only when the dialog is built.

For the duplicates, I want a free function, WithPortName, that takes a list and a name and returns the list with that name in it once. I compare devices rather than strings: TComPort::DevicePath turns a name into a path, and the resolving helper in link/PortInfo.h gives the real device behind it. Any entry that lands on the same device as the typed name is dropped, the typed name goes in, and the result is sorted naturally. The name the user typed therefore takes the place of the listed one, so OK still keeps exactly what was loaded. LoadSettings then uses WithPortName instead of appending. Making it a free function, like PresentPortNames and SortPortNames, lets a test check it on made-up lists without depending on the ports of the machine running it.

For the information, I widen the dialog to 692 and add a group box to the right of the settings, with six value labels: device, description, manufacturer, serial number, stable name, and access. A small local helper builds each caption and value pair, with the values wrapping and selectable so a path or advice text can be copied. ShowPortInfo follows Combo1's editTextChanged. It matches the resolved device against the QSerialPortInfo entries for the adapter's fields, and uses the stable-name and access helpers that I expect the same header to offer. When access is refused, it appends the advice text after "nie dozvoljen."-style wording, i.e. "nije dozvoljen. ". I keep the enumerated ports in a member, present_, read in the constructor. That way typing does not enumerate the system on every keystroke, and the cache is renewed only by the new refresh button.

There are several edge cases. An empty or blank name sets every value to "-". A name that no listed adapter matches gets a default QSerialPortInfo, so its empty fields show "-" through OrDash, while the device path and access are still reported. A pty is the typical case: no description, no stable name, but open access. The refresh button must not lose what the user typed. It saves the text, re-reads present_, rebuilds the list (through WithPortName unless the text is blank), selects the matching entry if one exists, and restores the edit text before showing the info again. It must not be auto-default, so Enter still means OK, and it goes last in the tab order after Cancel.

The header needs the new members, QSerialPortInfo and QList includes, and a comment that the dialog now describes the port. Because the window looks different, the picture rendering is worth extending so the README's port-setup image can be regenerated.

Tests should pin down that the loaded name appears exactly once and equals WithPortName over the present names. A table of cases should show the replacements: "COM1" in place of ttyS0, "/dev/ttyUSB0" in place of ttyUSB0, an unmatched "COM12" simply joining, and an empty present list. A pty opened through posix_openpt should show its path, dashes for the adapter fields and stable name, and "dozvoljen" for access. Editing the text to an absent name like COM40 should update the labels.